The agent can now raise an incident when several documents, pictures or archives in watched folders all get the same new extension within a short time, which is how most ransomware marks the files it has encrypted. The incident texts have no entry for this. The dialog shows the generic "Security event detected" title, vague wording, and advice that changes with severity. Give this reason its own title, description, likely cause, advice and steps. The user should be told plainly what happened and what to do whatever the severity. The unit tests for incident texts should cover it the same way as the other reasons.

The incident text helpers all go through ClassifyReason. It does an exact, case-sensitive match of the whole reason string against a fixed set: canary, burst, process heuristic, dir/file heuristic and encrypted_content. Anything else maps to Reason::Other. An incident whose reason is "mass_rename" therefore falls back to the generic title, description and cause. It also gets the severity-graded advice and steps, so a low-severity mass rename would only say to monitor for repeat alerts. The configured severity is user-adjustable; an agent test sets it to 95. The wording must therefore not depend on it.

I add a MassRename value to the enum and one more exact comparison in ClassifyReason. Then I give it a case in IncidentTitle, IncidentDescription and LikelyCause, and its own branch in IncidentAdvice and IncidentStepsHtml, modelled on encrypted_content. That reason already has the same shape: severity-independent advice that tells the user to disconnect, stop touching files, scan, and restore from backup only after a clean scan. I could fold mass_rename into EncryptedContent, but the texts differ. Here the names changed rather than the content, and the example of report.docx becoming report.docx.locked helps the user recognise it. A separate enum value keeps the classification switch-checked, so any switch that misses the case gets a compiler warning.

The tests should pin the exact-match rule from both sides. "mass_rename" selects the new row with its title, description prefix, cause prefix and step prefix. "Mass_Rename" falls back to the generic row. In the advice table, severities 10 and 90 both yield the "If you did not rename these files yourself:" advice. A trailing-space variant, "mass_rename ", gets the ordinary high-severity advice. Finally, IncidentStepsHtml for mass_rename must be identical at severity 1 and 90, matching the check already made for encrypted_content.